Filling a list box, or a multi-column table, with many items means inserting them one at a time. Each insert changes the client extent, so the scroll bar and the layout update once per item. I want a way to append a whole batch so the extent changes once. The final contents, selection, rows and widest width must match the one-by-one result.

Today InsertItem does everything per item. It inserts the record and sets the data, then calls FillRows, RefreshRows from the index, and UpdateClientExtent. Outside a bulk update it also marks the widest width stale or measures the new item and calls ApplyWidestItemWidth, and it refits a drop-down and sorts a sorted list. When the template expands, the width change probably touches the extent a second time. I plan to move everything after the insert into a RefreshAfterInsertion over a range, first to end. InsertItem then calls it with one item, and a new AppendItems inserts all the records first and calls it once. The width step measures the maximum over the range and calls ApplyWidestItemWidth only if that beats the current widest. Otherwise it calls UpdateClientExtent, so the extent changes exactly once. I chose this over wrapping the appends in the existing bulkUpdate mode, because that skips the width handling.

Edge cases: an empty batch returns the current count and sends no notification. A sorted list sorts once at the end. The multi-column box needs its own AppendRows over per-column lists of equal length. It should fill column 0 last and then refresh its own extent. Tests should compare the batch and one-by-one outcomes for zero, one, a few and more than the visible rows, both with and without content width. They should count exactly one NID_CLIENT_EXTENT_CHANGE for a non-empty batch.